Zoom makes the window as tall as the primary screen's available height. It ignores which screen the window is on, and it ignores the window frame, menu bar and toolbar. The grown window can then run past the bottom of its screen. Zoom should fill exactly the available height of the window's own screen, whole window included, and then go back to 600.

Today `_ZoomMenuItem_Action` takes `QGuiApplication::primaryScreen()`'s available height and passes it to `SetWindowHeight` as a content height. `SetWindowHeight` adds `chromeHeight()` on top, and the window manager's frame sits outside that again. So the full window is taller than the available area, and on a second monitor it uses the wrong screen. The auto-fit cap in `screenCap` has the same fault: it reads `screens.first()`. I'll work out the tallest content height from `w->screen()`, subtracting frame extent and chrome, and use it for both zoom and the fit cap. Frame margins need care. Before the window is framed, or where nothing frames it, Qt's bottom margin can lag a resize, so I count the frame only when there is a top or left edge. Growing from code should also move the window up if its frame would pass the bottom, but never above the top. A window that already fits stays put. On the way back, zoom uses `std::min(600, tallest)` so the restored height still fits.

The existing test sets the height to the primary screen's available height and compares `WindowHeight()` with it, which repeats the old mistake. I'll update it to show the window first and start from 300. After zoom, the test should check that `frameGeometry()` is exactly the available height of `w->screen()` and lies inside that area. Zooming again gives `WindowHeight()` 600, and a third zoom fills the screen again.